When a window's client area is resized while a DC from GetDC is still held (a control's canvas keeps one open), that DC keeps drawing on the old, discarded surface. Nothing drawn through it reaches the window, and it cannot reach the grown area. An open window DC should always draw on the window's current client surface, as the window's own DCs do.

Today ResizeSurface swaps w.Surface for a freshly sized bitmap. A comment there says outright that DCs already handed out keep drawing on the old surface until they are released. Each window DC holds its own shared_ptr to the bitmap, so a long-lived DC quietly goes on drawing on a bitmap nobody shows. Making the DC look up the window's surface on every draw would touch every GDI path. Instead, in ClientChanged I capture the old and new surface under the window lock. After the lock is released, and before NotifySurface and WM_SIZE, I ask the GDI side to repoint the DCs.

The GDI helper walks the object table under its own lock. It retargets only non-memory DCs whose Window matches and whose Surface is still Old. That leaves memory DCs, and any DC already pointing elsewhere, alone. It does nothing when the window handle is null or Old equals New. It needs a declaration in the GDI header next to NewWindowDC. The test should open a DC, grow the window, fill through the DC, read the pixel back via GetPixel, release the DC, and check the headless surface has the new size and the fill at both a small offset and a spot only the grown area covers.